The URL cache keys stored responses by URL alone and ignores several HTTP storage rules. A response that names request fields in Vary is served to any later request for that URL, whatever values of those fields it carries. "Vary: *" responses are stored. A reply to a request with an Authorization header is stored and served to other requests. Set-Cookie fields are kept and replayed. A memory-only or oversized replacement leaves an older disk copy in place, where it is served again. The cache should follow these rules, and callers should be able to ask how large an entry it will keep.

Today `isCacheable` allows a GET with status 200 unless the response carries "no-store" or the request's Cache-Control asks for it. `storeCachedResponse` puts the `CachedURLResponse` into the in-memory LRU list, keyed by URL, when its body is no more than `memoryCapacity_ / 20 + 1`. It writes to disk only for `CacheStoragePolicy::Allowed`. `cachedResponseForRequest` returns whatever sits under the URL, first in memory and then on disk. Nothing in that path reads Vary or Authorization. The response headers, Set-Cookie included, are stored unchanged. When the policy is not Allowed, the function returns early and never touches an existing disk file, so the older copy outlives the response that replaced it.

Because the cache is keyed only by URL, I keep that key and store, next to each entry, the values the storing request had for each field the response's Vary lists. The memory list's element becomes a small `Entry` holding the `CachedURLResponse` plus those `HeaderFields`, so every place that reads `.data.size()` from the list changes to go through `.cached`. On lookup I compare the current request's values with the stored ones. A field present on one side and missing on the other counts as a mismatch, and so do differing values. On a mismatch I return nothing and the request goes to the network. For disk I add a "vary" array of name/value pairs to the JSON header and rebuild the `HeaderFields` when reading. A file written before this has no such key, and reading it probably yields an empty array. The comparison then only passes when the request also lacks every varied field, which is acceptable. Splitting Vary trims whitespace around each name and skips empty pieces, so a missing or empty Vary names nothing. Whether `HeaderFields::find` matches names case-insensitively still needs a look. The names are kept as written.

In `isCacheable`, any Vary entry equal to "*" means nothing can be matched, so the response is not stored. A request carrying Authorization is refused unless the response has the "public" directive. The alternative of keying entries by credentials would grow the index for little gain.

Set-Cookie and Set-Cookie2, matched case-insensitively, are dropped from the response before it is stored. The network path probably has already handed them to the cookie store, and replaying them from the cache would set cookies again on every hit. If nothing was dropped, or the response is not HTTP, I keep the response unchanged rather than rebuilding it.

On disk I also cap entries at `diskCapacity_ / 20`. When a response is not written to disk because the policy keeps it in memory only or because it is too large, I remove any existing file for that URL. Removing a file that is already absent reports no error, and any other error goes into an `error_code` and is ignored. A public `maximumEntrySize` reports the larger of the two limits, or only the memory one when there is no disk path, so a connection can decide early whether buffering a body for the cache is worth it. The header comment has to describe the new rules.

Tests should cover these cases:
- A response with "Vary: Accept-Language" is served to a request with the same value but not to one with a different or missing value, both from memory and after a reload from disk.
- "Vary: *" is never stored.
- An Authorization request is stored only with "public".
- A cached hit carries no Set-Cookie.
- Replacing an Allowed entry with a MemoryOnly or oversized one leaves no disk file to serve.